The short series for e^x − 1 near zero is written out twice. Once it sits in the expm1 helper, and once it is copied inline in the per-sample gain step of KV3TProcessor::runEngine. The copy is kept in step only by a comment. If someone edits one copy, the two can silently drift apart. I want one source for these coefficients, so the audio path and the helper are sure to compute the same value.

Today expm1Series returns x + x² · ((1/2 + x/6) + x²/24). runEngine computes the same bracketed polynomial for u = gainStep by hand, with 0.5 written where the helper writes 1.0 / 2.0. It then builds elementGain as (gainBase + gainBase·u) + (gainBase·u²)·series. The processor cannot simply call expm1Series, because it multiplies each term by gainBase separately. So it needs the tail of the series, not the whole of e^u − 1. The cure is a small function in the anonymous namespace that returns the tail from x and x². expm1Series and runEngine will both call it, and the comment in runEngine no longer restates the formula.

I keep the evaluation order exactly as it is, (1/2 + x/6) first and then + x²/24. Both callers should then give bit-identical results to today, since 0.5 and 1.0 / 2.0 are the same double. The bound |u| ≤ tinyArgument still holds, and that is presumably enforced by the caller. A test should check that expm1Series output and runEngine gain are unchanged bit for bit at small values of u, including zero and ±tinyArgument.